Several things are wrong or missing in the renderer's command line.

A single render whose --out names its own input gets no protection. --out and --save-state can name the same file. Ctrl-C can leave temporary files behind.

With --out-dir, a folder input also picks up earlier NAME-q84d renders. Names that differ only in letter case count as different names, but on FAT and exFAT drives they are one file.

Wanted:
- Outputs are checked before the render starts.
- They are moved into place only when everything succeeded.
- Replacing an input needs an explicit --in-place.
- A --bash-completion option exists.
- The analyzer reads the setting options exactly as the renderer does.

Today parseCommandLine walks the arguments by hand. It splits --name=value itself. A takeValue lambda pulls the next argument, and a flag lambda refuses a value on switches. Every option repeats its own "needs a file" or "needs a preset name" check. The analyzer has its own copy of the same loop and forwards setting arguments to the renderer's parser. There is no single list of options, so a completion script would have to repeat every name by hand and would drift.

I want one declarative table of options that both tools build from, and a shared tools::readOptions that does the splitting, the value-taking and the unknown-option error. Each OptionSpec carries a name, a ValueKind, the "needs …" wording and, where it helps, candidate words. The table also gives the bash completion script its data: fixed values for --rate and --bits, the parameter IDs followed by "=" for --set, and file or folder completion where a path is expected. The "-h" alias moves into the --help spec. Bolting completion onto the old loop would mean a second list kept in step by hand, so I prefer the table.

The four setting options get their own settingOptionSpecs and readSettingOption. The analyzer can then append the same specs and read them through the same function, instead of forwarding raw arguments to a second parse. readSettingOption keeps an "unknown option" fallback so a caller that hands it anything else still gets a clear error.

I have to check one thing in readOptions. The old loop refused an empty or blank value for the file options, --preset and --user-preset. With the lambdas gone, those checks must now live in readOptions for the file and text kinds. Otherwise `--out ""` would quietly become the working folder. The same goes for a value on a switch like --help=x.

The new rules at parse level are deliberately narrow:
- --in-place is refused with --out-dir, since batch naming already never overwrites an input.
- In a single render, --out equal to --save-state is refused.

That comparison is plain juce::File equality. It relies on the missing-output error coming first so it never compares two empty files, and that ordering needs a look. Links and letter case can't be judged without touching the disk, so those checks belong in the output-file handling: check every output first, write each to a hidden temporary beside it, and rename only once all succeeded. Skipping earlier -q84d renders in a folder also lives there. The Options struct gains inPlace and showCompletion, and completion joins the early return with --help, --version and --list-presets. The help text has to describe all of this, and it drops the claim that only the main file is written through a temporary.

Tests should pin down the following:
- --in-place with --out-dir fails with the batch message.
- `--out a.wav --save-state a.wav` fails.
- --bash-completion returns early even without --out.
- -h still means --help.
- An empty --preset or --out is still refused.
- --set without "=" keeps its message.
- --rate and --jobs still trim their values.
- The analyzer accepts --set and --preset exactly as the renderer does.